The DOCX reader opens packages through two ZIP readers: a hand-written one for plain packages held in memory, with libzip for everything else. Keeping two readers that must accept and refuse exactly the same input costs a lot of code and tests. The speed gain on real documents is small: about 1.6x on the part reads, but only 1.08x on the whole extraction. I want every package read by libzip alone, with the same results and the same error messages as today. The header should record why a reader of our own was measured and dropped.

Today the package class first tries indexPlainPackage on the bytes held in m_data. That builds m_entries of name, CRC, sizes, header offset and the deflated flag, and readPlainEntry then inflates from memory. Anything unusual falls back to openWithLibzip and readWithLibzip. ZIP64, encryption, other compression methods, non-ASCII names and any inconsistency all count as unusual. m_packageSize applies only to the libzip path. So there are two code paths that must agree on every accept and refuse decision, and the tests have to cover both.

In the benchmark the own reader took 40.6 ms against 66.1 ms on the four parts it reads across the 200 benchmark poems. The whole extraction took 274 ms in that benchmark, so the end-to-end gain was only 1.08x, too little for roughly 290 lines. I could narrow the fast path or keep it behind a switch, but that keeps the two-path problem. The cleaner fix is to drop Entry, indexPlainPackage, openWithLibzip and readPlainEntry. One readEntry(index) over libzip remains, and locate and throwNotZip stay. m_data stays, but only as the buffer libzip reads a memory package from in place. It therefore has to live as long as m_zip. m_packageSize now applies to every package, and the reader's limits must still be checked against it.

The test helpers ZipArchive::appendLocalFileHeader and appendCentralDirectoryHeader were probably there only to build packages for the two-reader tests. If nothing else calls them, they can go. The zipPackages test should still pin down that plain and unusual packages read identically. It should also check that damaged input, encrypted entries and overlarge entries are refused with the reader's own messages.